The records subcommands of holvar print stored values as-is, so a serial or log line that holds a terminal control sequence (an escape that clears the screen, a bell) acts on the operator's terminal when they run "records list" or "records show". Their error messages also lack the "holvar: " prefix the rest of the tool uses, and the per-subcommand help does not name the full command or hint at --help after a bad option. Listings should show control characters as visible escapes, JSON output should keep values exact, and messages and help should read like holvar's own.

Today "records show" and "records list" write a record's fields straight to standard output. A record's serial, operator and log all come from outside: someone types a serial, and the module's replies fill the log. If a serial holds ESC followed by "[2J", listing records clears the reader's screen. A BEL in the log rings the terminal. The existing show test checks that "Log\n" plus update.log appears verbatim, carriage returns included. So the current output passes everything through unchanged.

In the human-readable listings I want each control character written as a visible escape in the form \xHH with uppercase hex, so ESC appears as "\x1B" and BEL as "\x07". Carriage returns are the exception: they come from the module's CRLF line endings, and showing each one as an escape would clutter every log line. I drop them, and the show test's expected log becomes update.log with '\r' removed. Newlines stay, because they are the log's structure. The JSON path is a different matter. It serves programs, and JSON already encodes control characters, so "list --json" must return the serial exactly as stored. Escaping there would change the data. I probably want one helper for display text that every plain-text field goes through, so no field can be missed.

The message prefix is a separate, smaller inconsistency. Errors such as "no record has the id", "cannot write", "cannot reach the records server" and the sync refusal and mismatch messages print without "holvar: ". The records command apparently writes to stderr on its own instead of going through holvar's shared reporting. I route those messages through the same prefixing. The existing tests that match the error text, exactly or by its start, in this file and in the sync tests, have to expect the prefix.

For help, each subcommand (list, show, export, sync, report) should begin its --help with "Usage: holvar records <sub> [options]". The "--help-all" line, which is Qt's default and means nothing here, should not appear. A bad option value such as "--kind repair" should give "holvar: --kind must be …" and end with "Try 'holvar records list --help'.", so the user knows exactly what to run next. That probably means building each QCommandLineParser with the full command name and adding the help option myself rather than calling addHelpOption.

Edge cases: a serial that carries an escape must still match when it is passed back to --serial, so filtering compares stored values and escaping happens only at print time. The test writes the record through RecordStore's begin and finish calls, the way a real run does, and I copy begun.sequence onto the record before finish. In the damaged-file test, the single-statement if needs braces so the gtest macro sits cleanly inside it.

The new test should store a record with "SN\x1b[2J9" as its serial and a log ending in BEL and CRLF. It then checks that list and show both contain "SN\\x1B[2J9" and no raw ESC or BEL, and that show contains "000000\\x07" followed by a newline. JSON should return the original serial. Every subcommand's help should start with its usage line and omit --help-all. Finally, the wrong --kind should produce both the prefix and the help hint.